The index record round trip is only tested with a few short words such as MAIN and ELM. The index collector now treats words up to 16 bytes differently from longer ones, so any mistake in text length or padding would go unnoticed. Writing and reading back index records needs to be shown correct for words of every length, including words with more than one position.

The QVF test writes one index record holding MAIN:3, ELM:7 and MAIN:9 through AddIndexRecord. It reads it back with GetIndexRecord and then feeds in damaged records. The collector keeps words of up to 16 bytes by their head and longer words with a hashed tail, so the 16-byte boundary is where length handling could break. The record bytes in the collector test look like each word is followed by a zero and padded to an even length, so odd and even lengths probably take different paths as well. The current words cover only the second concern, with ELM odd and MAIN even, and none reaches 16 bytes.

I can extend the same test rather than write a new one. I will build words of lengths 1 through 20 from shifted letters, so that neighbouring words differ. Every third length gets a second, larger position, 300 times its length, which needs more than one byte. In the words vector a word appears once for each position. The test should check that each entry decodes as WORD:pos, or WORD:pos:pos when the word has two positions, in the order the words were written, across the 16-byte boundary.